When "log.txt" cannot be written, for example because its folder is missing, it cannot be opened, or the disk is full, a rename run or an Undo keeps changing files anyway. Those changes leave no record. Every change should have its line in the activity log. A run should refuse to start when the log is unwritable. If the log stops taking lines partway through, the pass should stop and the user should be told why.

Today the activity log's writeLog returns nothing. The execute code calls it wherever a change happens, for example h.logs->writeLog after creating a directory level, and a failed write goes unnoticed. I will make writeLog report failure and keep the reason. In this header I declare three helpers. writeActivity writes one line and, on failure, records the reason in the run's logFailure. activityLogReady is checked before the first change and shows an error box naming the file and the reason. reportLogStopped shows the box at the end when the log failed mid-run.

I am not adding a throw or an abort inside each caller. Instead the pass ends after the entry at hand, the way Cancel does: the loops test that logFailure is empty. That means the change in progress is finished with its line attempted, and nothing after it starts. runRename clears logFailure before the check, and a failed check marks the outcome NotStarted. Undo needs the same pre-check. Tests should pin down three things. A run with an unwritable log changes nothing. A mid-run failure stops before the next entry and shows the box. The outcome reads SomeFailed.